When a download starts, the downloads panel opens by itself over a scrim. Today that scrim swallows every click on the page beside the panel, so a user who wants to click the next download link has to close the panel first. A panel that opened on its own should let clicks beside it reach the page and still close it. Clicks on the panel itself should keep acting on the panel.

Today `OverlayLayer::present` puts the content in the slide bin, shows the scrim and calls `setCoversContent(true)`. That makes the host overlay's main view take no pointer input, apart from the window's buttons. `Scrim::contains_vfunc` and the layer's own `contains_vfunc` also claim every point outside the window-button area. A tap beside the panel therefore lands on the scrim and closes the panel, and the page under it never sees the click. This is right when the user asked for the panel. It is wrong when the panel popped up because a download began.

I want a second entry point, `presentBeside`. Both it and `present` will go through a shared `show(content, beside)`. In beside mode, and only when there is a scrim, the layer does not cover the content. The scrim refuses every point, and the layer claims only the bounds of `m_bin`, so a click outside the panel passes through to the page. I can't just turn the scrim off, because the panel still has to close once the user clicks elsewhere. So a `ClicksBeside` watcher on the bin calls `tapScrim()` after the outside click has already reached the page.

The watcher must be reset on every `show` and on `dismiss` so it cannot fire late. The caller in `PanelOverlays::refresh` picks `presentBeside` only for the downloads layer, and only when the state says the panel opened by itself. Tests should check three things: a click beside the panel reaches the page and also dismisses it, a click on the panel does not dismiss it, and a plain `present` keeps the old pointer hold.